The large-block allocator calls mmap and munmap directly, so it is the one place that bypasses the Windows-style platform layer and has to include sys/mman.h. It should get whole, zeroed, page-aligned memory through that layer, like file mappings do.

The platform header already offers Win32-shaped file mapping calls (MapViewOfFile, UnmapViewOfFile) over POSIX. Large blocks still call ::mmap with MAP_ANONYMOUS and later ::munmap with a length kept in the block header. I want to declare VirtualAlloc and VirtualFree with MEM_COMMIT, MEM_RESERVE and MEM_RELEASE, and document only the narrow form: a fresh whole reservation with committed PAGE_READWRITE pages, released whole with size 0. A fuller emulation with partial commit or decommit is possible, but nothing needs it, and the narrow contract keeps the mmap mapping one-to-one.

Because VirtualFree's size must be 0, the implementation has to record each block's length, keyed by address and held under the existing lock. Anything outside the contract should fail with ERROR_INVALID_PARAMETER. That covers a non-null address, size 0 on alloc, other flags, a nonzero free size, or a type other than MEM_RELEASE. Freeing an unknown address should give ERROR_INVALID_ADDRESS. A failed mmap should give ERROR_NOT_ENOUGH_MEMORY. AllocLargeBlock and FreeLargeBlock then switch over to these calls. Tests should pin down zeroed contents, each rejection with its error code, and a second free of the same block failing.